Pressing Escape in a module window closes it. That stops the poller and the sessions for that switch, even though the user only meant to dismiss something. Escape should leave the module running. The window title should also use the same device naming as the other windows and message boxes for that switch.

CModuleWindow derives from QDialog. QDialog's default keyPressEvent treats Escape as reject, so a stray Escape key closes the module window. That tears down the polling and sessions the same way an explicit close does. I'll override keyPressEvent so Qt::Key_Escape is accepted and dropped, and every other key still goes to QDialog::keyPressEvent, so Enter and the other default handling stay as they are. Overriding reject() would also catch other reject paths, which is why I prefer a narrow key override; closing through the window frame keeps working. I need to include QKeyEvent.

The title is built inline today as model name, ": ", then address. I'll switch it to the shared DeviceTitle helper, which drops the prefix when the name is empty, so message boxes and the window agree on the format. The test should send Escape with QTest::keyClick, assert the window is still visible, and then check that close() still stops the poller and saves the snapshot.